The kelvor-java-list tool explains which Java installations the settings window offers, but it says nothing about the Java the user has already saved. It does not say whether the window will select that Java's entry, show its bare path, or question it because it no longer exists. It also cannot tell whether that Java actually starts with Kelvor's settings. Users with a Java that fails at launch have no way to see its own error. I want `--why` to end by explaining the saved Java, including likely updates when it has disappeared. I want `--try [PATH]` to start the saved Java, or a given one, as Kelvor would, and report its version line or its error lines and exit code. I want `-p` to read the installation's Kelvor_ss file instead of the registry, as the window does.

Today `ParseArguments` knows `--json`, `--why` and `--check PATH`, and refuses `--why` together with `--check`. `wmain` then either checks a path, builds a `JavaReport` with `BuildJavaReport` and prints it, or prints the offered list. No branch reads the saved settings, so the tool can only describe the candidates the window offers. It cannot say what happens to the choice the user made earlier. No branch starts a Java either, so a home that passes every static test but fails at launch looks fine.

For `--why` I keep the walk as it is and add one step after it. I load the saved settings and let `ExplainSavedJava` compare the saved path against the finished report. That makes `report` non-const and gives `JavaReport` a `SavedJava saved` member. The comparison has to match paths the way the report already does, so `PathKey` moves out of the anonymous namespace and is declared in the header. Copying it would let the two comparisons drift apart. The output side needs a text block and a JSON object for the four states: none chosen, offered with its entry, not offered with the reason and whether OK questions it, and missing with likely updates of the same vendor, major and machine. It also needs the case where the settings could not be read, with the source and the error.

`--try` takes an optional PATH. I cannot simply consume the next argument, because `--try --json` must still mean JSON. So the path is taken only when the next argument starts with neither `-` nor `/`. A Java path beginning with a dash cannot be passed this way, and I think that is an acceptable cost. The exclusivity check becomes a sum: at most one of `--why`, `--check` and `--try`. `-p` and `/p` only set `settingsFile`. The usage text says it matters for `--why` and `--try`; with `--check` or the plain list it is accepted but has no effect.

The trial loads the settings from the chosen source and takes the heap from `MaxMemoryMB`. It uses the explicit PATH if one was given, otherwise the saved Java. When the settings did not load, an empty path goes to `TryJava`, and the output reports "nothing-saved". That also happens when a PATH was given, because there is no saved heap to use. The run goes through `platform::RunProcess` with `-Xmx<N>m` and `-version`, no window, and a 20-second limit, per the usage text. The result maps to codes: "starts", "not-started", "timed-out" or "fails". Start failures are rendered through `SystemMessageText` with the trailing whitespace trimmed. The exit code follows the existing convention: `kFound` when it starts, `kNotFound` otherwise.

The fake platform needs a `RunProcess`. Like `CreateProcessW`, it should fail with error 2 when the program is not a regular file, and otherwise answer a configurable `ProcessRun`, by default one that exits with 0. It should also remember the command line so tests can inspect it.

Tests should pin down several things. The command line carries the saved heap as `-Xmx<N>m` and `-version`. A missing file yields "not-started" with error 2. A timed-out run and a non-zero exit yield their own codes and exit code 1. `--try` followed by an option does not swallow that option, and `--try` combined with `--why` or `--check` is bad usage. On the `--why` side, tests should cover each saved state, including a missing Java whose sibling home of the same vendor and major shows up as a likely update. They should also check that `-p` switches the source named in the output.